The sidecar reader and the result reader each open an input file and slurp its bytes with identical code, including the "cannot be opened" error. I want that logic to live in one place, so that how check inputs are read and how failures are reported stays consistent across readers.

Today ReadSidecar opens the file as a binary ifstream and throws CheckInputError with the path and ": cannot be opened" if that fails. It then copies rdbuf into an ostringstream to get the text. ReadResultPrimary does exactly the same thing. This duplication means any change to how inputs are loaded, or to the error wording, has to be made twice and could drift. Since the sidecar reader already includes result_reader.h for LeadingLines and the header constants, the natural home is a function declared there, ReadInputFile, defined next to ReadResultPrimary. Both readers then call it.

The open-failure message and the binary mode stay byte-for-byte as they are now. Binary mode matters because LeadingLines handles CR LF itself. Once the sidecar file no longer uses streams, it can drop its fstream and sstream includes. A test should check that a missing sidecar still throws CheckInputError naming the file, and that a CR LF file parses the same as before.